Today the checker's report gives each finding only a level and a free-text message. An editor or script cannot tell one kind of mistake from another without parsing the English, cannot quiet a kind of notice they accept, and cannot ask for errors alone. Each kind of mistake should carry a short, stable name that does not change between versions and always has the same level. Users should be able to leave chosen kinds out and to hide all notices. A finding should say what would mend it when that is known. The JSON should become a self-describing object with a format version and counts, and it should say why a check stopped short.

Right now `Findings` exposes `Error` and `Notice`, and both funnel into a private `Add(TLevel, …)`. A `Finding` holds a level, the page, file, section, key and a message, and nothing else. The call site decides the level. Two places reporting the same sort of mistake could therefore disagree, and nothing in the record says which sort it is. `PrintText` writes one line per finding, grouped by page, followed by the counts. `PrintJson` writes a bare array of objects. Nothing in that array carries a version, counts, or a reason a run was cut short.

I want the identity of a mistake to be a first-class value. I'll add a `TRule` enum and a `RuleInfo` table that gives each rule a kebab-case id, a level and a one-line description. `Rules()`, `InfoOf` and `RuleNamed` expose the table. The public entry point becomes `Add(rule, place, message, hint)`, and it takes the level from the rule. I could keep `Error`/`Notice` and add a rule argument, but that would leave a second source of truth for the level. So the two methods go, and every call site has to name a rule: `RequireKey` reports `ShowsErr`, the font checks report `FontMissing`/`FontBroken`, and the label and column overflow checks report `TextCutOff`. `Finding` keeps its `level` field so the printers don't have to look it up again, and it gains `rule` and `hint`.

Suppression happens when a finding is recorded. `LeaveOut(rules, errorsOnly)` stores the set and the flag, and `Add` drops a finding that matches either. As a result, `HasErrors` and the counts reflect only what the report keeps. Leaving out an error rule then changes the outcome, which is what a user filtering it out probably expects. I still need to look at how `Page` interacts with this. A page whose findings were all left out may still be listed by `Pages()`, and the printers should cope with a page that has nothing under it. For hints, a missing name gets the nearest file in its folder, ignoring case, with an edit distance of at most 1 for short names and 2 for names over six characters. Ties go to the alphabetically first name. Where there is no such candidate, the hint stays empty.

The table is indexed by `TRule`, so its order has to match the enum exactly, and a forgotten or swapped entry would silently give a rule the wrong id or level. Ids must be unique, or `RuleNamed` becomes ambiguous. The caller that parses the command line now needs to map rule names through `RuleNamed` and reject unknown ones. Help output lists `Rules()` in table order. The code that calls `PrintJson` has to pass the optional error reason. The text line becomes "file: level [rule] where: message (hint)", and the parentheses appear only when a hint exists.

Tests should pin down several things. Every `kRules[i].rule` equals `i`, ids are unique, and `RuleNamed` round-trips every id and returns nothing for a stranger. `Add` records the rule's own level. `LeaveOut` drops the named rules, and with `errorsOnly` drops every notice, and `HasErrors` follows both. On the output side, the JSON object carries a version, counts, findings and the error when one is given, and the text format shows a hint in parentheses. For the hint itself, the distance threshold should hold at exactly six and seven characters, and the tie-break should pick the alphabetically first name.